While a modal dialog is up, only the window that directly owns it is disabled. The program's other top-level windows still take clicks, keys and close requests, and so does the owner while the desktop's file chooser is open. Every modal run, including DialogBoxIndirectParam, should block input to the owner and to the program's other windows until the dialog ends.

Right now DialogBoxIndirectParam checks whether the owner is enabled and, only if so, disables it with EnableWindow. After the message loop it turns the owner back on, if the owner still exists. CWnd::RunModalLoop and CScriptDlg::DoModal do the same thing in their own copies. Because only the direct owner is disabled, every other top-level window of the program stays live. Keyboard input also never checks whether a window is disabled.

I'll gather the disabling into one scoped helper, gf::ui::ModalRun. It is built from the dialog and its owner, and End() is called after the loop, before the dialog is destroyed, so the windows are re-enabled first and the owner then gets activation back. The three entry points all use it, so nested dialogs and the file chooser behave the same way. RunModalLoop also needs run.Disabled(owner) so it only calls SetActiveWindow when the owner was really disabled. The rest of the fix lives elsewhere. Key and char input drop events aimed at a window whose top-level window is disabled. Close requests on a disabled window bring the modal dialog forward instead of closing.

A test should check that the owner reports disabled while the portal chooser is up, that it is enabled again afterwards, and that the focus returns to the field it was on before.